The browser's OpenGL 1.1 subset has no way to set material colours directly. Code that calls glMaterialfv for front-and-back ambient or diffuse fails to compile against this header. Code that asks glTexGeni for GL_EYE_LINEAR is reported as unsupported. Existing rendering code uses both calls, so it cannot run on the browser path without workarounds.

We want glMaterialfv to work for front-and-back ambient and diffuse, with the lit result taking those colours when colour material is off. We want GL_EYE_LINEAR to be accepted quietly, even though it generates no coordinates. The header's summary of what is supported should say all of this.

This header maps the GL 1.1 names onto functions in ::tav::gl11 through macros and defines the enum values the subset understands. Today it has a macro for glColorMaterial but none for glMaterialfv, and it does not define GL_EYE_LINEAR. Any caller using either one fails to build. On the implementation side, texGeni flags everything except GL_SPHERE_MAP as unsupported.

The fix is to add a materialfv in the implementation and map glMaterialfv to it here. It accepts only face 0x0408 (front and back) with ambient 0x1200 or diffuse 0x1201, copies four floats into the context's material ambient or diffuse, and ignores the call while colour material is tracking. Ignoring it is intended: under GL_COLOR_MATERIAL the current colour drives both values. The draw side presumably already reads the context's materialAmbient and materialDiffuse, but I still need to check that they feed the lighting when colour material is off.

For GL_EYE_LINEAR I am choosing not to implement eye-plane generation. Instead texGeni stops complaining about 0x2400 and records sphere as false, so the unit produces no generated coordinates. The header comment has to say this plainly ("kept but generates nothing"), so nobody expects it to work. I also add the 0x2400 define so callers can name it.

Tests should pin down three things. Material colours set with colour material off change the lit output. Calls made while colour material is on leave the stored values alone. Unsupported faces or names still go through unsupported. A further test should check that GL_EYE_LINEAR raises no unsupported report.